The analysis code mixes naming styles. Functions we wrote ourselves, such as the whole-record detection, matching the detected candidates, the template-choice helpers, the template window and the best-lag lookup, are named in SHOUTING case, like the legacy routines and state fields beside them. That makes it hard to tell at a glance which names are ours and which are inherited. Give our own functions ordinary snake_case names while keeping their behaviour the same, and leave the legacy names as they are.

In this file, recognise_all calls beats::DETECT_ALL and then recognise_detected. recognise_detected calls beats::MATCH_DETECTED between the activation routines CLEAR_BEAT_TABLE and FILL_BEAT_TABLE. analyse calls TEMPLATE_CHOICES and AUTO_TEMPLATE around another DETECT_ALL. These are our helpers, but their upper-case names make them look like the inherited routines such as DETECT_R_WAVES, SORT_CANDIDATES and the activation table calls. I'll rename them to detect_all, match_detected, template_choices and auto_template. In the beats code I'll also rename MATCH_CANDIDATES, BEST_LAG and TEMPLATE_WINDOW to match_candidates, best_lag and template_window. The inherited names, and state members such as CANDIDATE_COUNT and DISPLAY_LEADS, stay as they are. Renaming those would blur the very distinction I want to make.

There is one collision. The beats module already has a file-local best_lag taking TemplateTerms, and the two public BEST_LAG overloads would take that name. The overloads differ in their parameters, so they would still resolve, but the result would be confusing. I'll rename the internal one to search_lags and update its callers in match_detected and the window overload.

The order of calls and the error text about no R-wave candidate within 201..3000 ms stay exactly the same. Besides this file, the header declarations, the doc comment that mentions DETECT_ALL and the auto-template tests need the same rename. Because it is purely a rename, the existing tests should pass unchanged, apart from the call names, and that is the check that behaviour is preserved. It is probably worth grepping for leftover callers of the old names.